The installer hard-codes which supplied files it copies ("profile", then "factory"), and it also hard-codes the driver file names, the licence file name and the English copy messages. An installation should be able to name its own supplied files, in order, and have them copied. Messages should come from the language texts.

Today copy_supplied_files walks a fixed static table that pairs each name with a ready-made English heading such as "\nCopying PROFILE...\n". copy_file prints "Copying %s to %s" on its own. Neither can be driven by a description of the installation, and neither uses the translated step texts. I'll keep the two-argument form so that existing callers still work. It will forward to a new overload that takes a std::vector<std::string> of names, with the defaults taken from install_desc{}.supplied. This needs <vector> in the header. I'd rather have an explicit list than try to guess the files from the source directory, because order matters.

The heading now comes from a text with the upper-cased name passed in, and the upper-casing needs plat_upper. A name whose join overflows, or whose source does not exist, is still skipped quietly. The other places that use hard-coded names, DRIVER_FILES and the licence name, move to the description in the same way. A test should check several things: the defaults are copied in order, a custom list is honoured, a missing source is skipped, and the copy heading shows the name upper-cased.